Hovering over the value chart feels sluggish. Every pointer move that changes the selection redraws the whole chart: background, grid, axes, filled areas and curve. Tall fills and long lines can also stall the paint on a busy machine. The chart also does nothing for keyboard users. It cannot take focus, arrow keys do not move the selection, and assistive tools are not told which point is selected.

Moving the selection should cost little more than drawing the selection itself. The chart should be reachable with Tab and show when it has focus. Left, Right, Home, End and Escape should work on its points, and screen readers should follow the selected point.

Today `paintEvent` calls the static `zeichne`, which works out the `Abbildung` again. That means measuring every y label through `yBeschriftung`. It then paints everything in one pass, including the selection line and card. `setzeAuswahl` only calls `update()`, yet the whole picture is rebuilt each time. The costly parts are the fills. The comment I plan to write states the cause: the raster engine hands a fill of more than about a hundred spans to its thread pool and waits for it. The tall rounded background, the full-height grid lines drawn with `drawLine`, and the long antialiased polyline all go over that mark.

My plan is to split `zeichne` into `zeichneGrund`, which draws everything that does not depend on the selection, and `zeichneAuswahl`, which draws the selection line and card. `zeichne` stays a static wrapper over both, so the benchmark and the picture tests still have one entry point. The widget renders the base once into a `QPixmap` at its device pixel ratio and keeps it in `grund_`. Each later paint blits that pixmap and draws the selection on top. I also cache the `Abbildung` in `abbildung_` and store the formatted y labels in it as `yMarken`, so they are formatted once, not on every paint or hit test. I considered partial repaints with `update(rect)`, but the card moves and changes size. A cached base is simpler and removes the work entirely.

The cache has to be dropped whenever the base could change. `verwirfGrund` clears the pixmap and the cached mapping. `zeige`, `resizeEvent`, and `changeEvent` call it for palette, font and the newly handled style change. The paint also checks the pixmap's size and pixel ratio, so a move to a screen with a different ratio rebuilds it. The focus ring is drawn after the pixmap, outside it, so focus in and out only need `update()`.

For the fills themselves, `fuelleInBaendern` clips a tall path into bands of 30 device rows. That keeps each fill under the threshold while a row holds at most three spans. Vertical grid lines become one-pixel rectangles filled the same way. The value line is drawn in pieces of `linienstueck` segments. Pieces overlap only at points, where the round caps lie on one another and the point marks drawn afterwards cover them. Short ticks and horizontal grid lines stay as plain `drawLine`.

For keys, the widget gets `Qt::StrongFocus`. `ausgewaehlterIndex` finds the selected point by id and date. Left and Right step and clamp at the ends. With no selection, Left starts at the newest point and Right at the oldest. Home and End jump to the ends. Escape clears the selection only if there is one; otherwise it passes on to the base class, as does every key on an empty chart. `waehlePunkt` also goes through `meldeAuswahl`, so the accessibility side (state, `focusChild`, a Focus event on the point) reports the selected point while the chart has focus.

Tests should pin down three things. Setting and then clearing a selection leaves the picture pixel-identical to before. After new data, a resize or a palette switch, the widget looks exactly like a freshly built chart with the same inputs, which shows no stale base survives. The keys step the selection as described, and focus shows as a highlight-coloured ring just above the plot. The benchmark should time both a full redraw and a moving selection.